The trim advisor builds its messages by gluing Chinese and English fragments side by side in every call. Adding a language means touching each message, word order is fixed by how the pieces are concatenated, and no translator ever sees a whole sentence. Several messages also hard-code figures such as "5 %", "±4 %" and "3 steps" that can drift from the limits the checks actually use. Each message should be one whole English sentence with slots for its figures, translated outside the code, and its figures should come from the same limits the checks use.

Right now every user-facing string in the trim advisor goes through say(language, chinese, english), and longer messages are stitched together: "the least SWR measured, " plus a number plus ", is above " plus another number plus a tail. The Chinese and English pieces are paired by position, so the two sentences must break at the same points. checkList, measuredFigures, the constructor's hairpin and coax refusals, the incomplete-results failure and each refusal in step all follow this pattern. The other modules are moving to a form of say that takes one English template with %1, %2 slots and a list of arguments, with translations kept out of the source. This file has to follow, or it will no longer match the helper's new form.

The cause is structural. Fragment concatenation can't express a language whose sentence puts the figure somewhere else, and a translator sees "，偏离设计频率超过 5 %" with no context. Because the Chinese text sits next to the English in the code, adding a third language would mean another argument everywhere. So I'll turn each message into a single English sentence. Multi-part ones become templates: "the least SWR measured, %1, is above %2: more than a trim explains", the resonance and resistance messages, and the out-of-range one in measuredFigures. Fixed messages become one-argument calls. checkList loses its Chinese base and clauses but still appends the coax or hairpin clause as before. Probably the Chinese wording moves into the translation catalog, and I need to check that every new template has an entry there. Otherwise Chinese users fall back to English.

A few messages state figures that are really the checks' own limits. The resonance refusal says "5 %" while the check compares against kTrimmableOffset * f0. The reactance and conductance refusals say "±4 %", which the curve's range presumably defines through kTrimRange. The coax check tests fitted_.size() < 3 and says "fewer than 3". I'll put these figures into slots. The percentages come from shortest(kTrimmableOffset * 100) and shortest(kTrimRange * 100). The step count gets a named constant, used in both the comparison and the message through std::to_string, so the two can't disagree. shortest used to live privately in the ground-placement code. It now has to be reachable from here, so it moves to wherever fixed is shared, and I need to confirm that its header is included.

I chose templates over keeping a two-language call with slots because that would still tie the languages to the source and still need an edit per language. Handing say pre-translated fragments, as the ground name does with a nested say, only fits where the fragment really is a separate phrase. Here every message is one sentence, so one template per message is enough.

There are edge cases around the figures. If shortest gets a value like 5.000000000001 from floating-point multiplication, it trims to six decimals and could print "5.000000" minus its trailing zeros. That should still read "5", but it's worth checking. Where the old English broke its sentence unevenly, such as the resistance message ending in " ohms" while the Chinese added "相差太大", the template now has to carry a whole thought in both catalogs. Placeholder order matters too: %1 and %2 must map to the measured figure and the limit in the order the arguments are passed.

Tests should pin the English output of each refusal verbatim, and most should read as before. They should drive the resonance, reactance, conductance and coax-steps refusals and check that the printed figure matches the constant's value. With Chinese selected, a test should check that each template resolves to a translation rather than falling through to English. checkList should still end with the right clause for coax and for hairpin.